After registering a mass billing, the window gives no feedback on what actually happened. The user should see, in the status bar, how many services were billed, the billing date, and the total amount. Without it, they cannot confirm the run billed what they expected.

Right now registerBilling collects the ticked IDs, calls billServices inside guarded, and on success calls endBilling. billServices returns only a count, and that count comes from summing the UPDATE results batch by batch. The window throws even that away. billingruns::finish already works out the run's PRESTAZIONI count and TOTALE. So I make finish read those figures back and return a Run, and billServices returns that Run. I do not also sum IMPORTO in the window. That way the message matches what is recorded for undo, including the fact that rows billed meanwhile (PARC no longer 'N') are excluded.

Callers that used the int now use .services. That means the benchmark and the main window test. The header needs to include billingruns.h. The message uses dd/MM/yyyy and Money::fromCents(...).groupedText() for Italian grouping. It shows only after endBilling, so a failure shows nothing. The test should tick two rows, have one billed meanwhile, and check the exact status text: 1 service at € 12,50.